The program has no way to report its version from the command line. Users want a `--version` option that prints the version and exits, the way `--help` does, and the usage should list it. The header comments describing the command line and usage errors also need to match what the program now prints.

The header defines RunMode with Desktop, List, Download and Help, so there is no mode to carry a version request. The parser handles `--help` by setting the mode and returning straight away, even after other words, as in `list 1 --help`. `--version` should work the same way, so I add a Version member to RunMode and have the parser return early when it sees the option. The caller then probably just switches on the mode. Adding a mode is better than a separate boolean flag because it follows how Help already works. I add the `--help | --version` line to the top comment and to usageText so the two agree.

The UsageError comment says the program prints the usage on such an error. It should now say it prints the message and where the usage is told. I only reword that comment. I still need to check the code that catches UsageError to make sure it does what the comment says. A test should pin down that `--version` on its own gives RunMode::Version.